The command-line tests that check how system errors are reported do not test what they claim. The case named for updating into a folder we don't own actually runs `verify` and only sees a missing record file. The full-disk case writes a wildcard into a message that is compared literally, so it cannot match the real chunk file name. The wanted tests run a real `update` as an unprivileged user against a served release, and cover two cases: a game folder that cannot be created, and a player folder whose `.kiv` belongs to root. They should check the last reported line exactly while tolerating output before it and details that are not predictable.

Today each SystemErrors case sets up a scene under a temporary folder and returns arguments. The test runs kivpatch through setpriv as uid and gid 65534 and compares the whole of stderr with EXPECT_EQ against "kivpatch: " plus the case's message. The {dir} and {disk} placeholders are filled in with std::regex_replace. The full-store message contains "chunks/.+", but EXPECT_EQ treats that as literal text, so as far as I can tell that case can only pass by being skipped when no small disk mounts. The "UpdateIntoAFolderNotOurs" case is worse: it calls `verify` and expects a "No such file or directory" on installed.json. That says nothing about permissions or about update.

My fix is to treat each message as a regular expression and to search stderr for "(^|\n)kivpatch: " followed by the message and a final "\n$". The last line must still be exactly the error, but progress or other lines may come before it. Once messages are patterns, the literal parentheses in "(os error 13)" need escaping. The placeholders also have to be substituted differently. The paths must be escaped for regex, and they cannot go in through regex_replace, because a "$" in a path would be read as a back-reference in the replacement. So I find and replace "{dir}" and "{disk}" as plain text, then insert the path with its special characters escaped.

A real update needs something to fetch. In every case I build a small release with write_source, publish it into a served folder, and start NginxServer on it. The scene function then receives the server's base URL. Starting nginx for the publish cases too is wasteful, but it keeps a single signature and a single body for the test. The unprivileged user also has to be able to read what the root-run setup created. write_source now sets 0755 on the source folder, on bin and on the launch file, and 0644 on data.pak, instead of every case repeating those chmods. The test CA probably sits somewhere uid 65534 cannot read, so update_args copies it into the temporary folder with 0644 and passes it with --ca-file.

There are two update cases. In the first, "locked" is created by root and 65534 cannot write in it, so creating the game folder should fail with os error 13 on that path. In the second, the game folder belongs to 65534 but its .kiv was made by root with mode 0755. Creating the staging folder inside it should then be refused, and the message should name game/.kiv/staging. I escape the dot in ".kiv" since the message is now a pattern.

The publish-into-foreign-store case is a little loose on purpose. Depending on where the store's layout gets created, the first failure might be creating the chunks folder or writing something under it. So I accept either verb and any non-space suffix after "chunks". The full-disk case needs "\S+" for the chunk name, which cannot be known in advance. None of this loosens the os error text or the path prefix.

The test should pin down that the error is the last line, that it names both the action and the exact path, and that the system's own text and errno stay in it. It should also pin down the exit code of 1. string_view and utility are needed for the placeholder loop over pairs.